While a lamp drill runs, its page still shows the whole options box (the drill settings, Start, and a Stop button tucked in beside Start). On a small screen this pushes the lamp and the reading down, so the user has to scroll during a timed drill. The page also scrolls for room that only the exam's sheet needs, even when the drill page is the one shown. A running drill should have the page to itself, like the exam does: the lamp, the reading, and a Stop button that is easy to reach. The scrolling should fit only the part that is shown.

Today `setState` hides `m_optionsBox` only when the exam is running. A plain drill keeps the whole form on screen while it runs, with every option disabled, and `m_stop` sits inside that box next to `m_start`. The reading's visibility is set in `showExamControls` as simply "not the exam", so the reading shows even while the window is idle. The exam already gets a page of its own. I want the same for a drill: while it runs, the options go away, and only the lamp, the reading and Stop remain.

So in `setState` the options box follows `running` rather than `exam`. That hides Stop too, since Stop lives in the box, so Stop has to move out. I parent it to the window and put it at the left of the bottom row, before the stretch and the Home button. Its visibility becomes "running and not exam". The exam has its own Finish, and Esc asks before either mode throws answers away, so Stop has no place there. In the options box I replace Stop with a stretch so that Start stays at the left. `m_reading` goes to `setState` as well, shown only while a drill runs. The line in `showExamControls` has to come out, or it would show the reading again on the idle page whenever the mode switches. One thing to check is that `setState` runs at construction, so that Stop and the reading start hidden and not merely disabled.

The second problem is the scrolling. A `QStackedWidget` reports the largest size hint of all its pages, so the scroll area around it gives room for the sheet even when the drill page is current. I could hide the non-current page, but the stack manages visibility itself. Instead I switch size policies. The current page gets Preferred, and the other gets Ignored in both directions, so it asks for no room. I do this once at the start and again on every `currentChanged`, so the policies follow the page whichever path switches it, whether that is `showExamControls`, the exam starting, or anything else.

Some edge cases. When the window goes back to idle, the options box and Start must come back, and Stop must be hidden, not just disabled. Stop's S&top mnemonic now belongs to the window rather than the box, which is fine because a hidden button takes no shortcut. An exam run with a result left on the sheet should still land on the sheet when the drill is not running.

Tests should pin down the following. While a drill runs, the options box is hidden, and Stop and the reading are visible. While it is idle, the options box shows, and Stop and the reading do not. During the exam, Stop stays hidden. Clicking Stop returns the window to idle. Finally, the scroll area's content size hint follows only the current page, so switching pages changes what the page scrolls for.